The tool that seeds a history of controller versions builds each file path with chained placeholder substitution. If a controller name ever contains a "%" marker, the second substitution could rewrite part of the name. Paths should always come out as b/<name>/<version>.KT, whatever the name.

This main loops over version 1 and 2 and, for each of kControllers controllers, builds a file path from QStringLiteral("b/%1/%2.KT").arg(name(i)).arg(version). It then makes the folder and writes HEAD and Data entries into the file. Chained arg() is fragile. The second call replaces the lowest-numbered marker left in the string, and that marker can come from the name inserted by the first call. Today's names probably contain no "%" markers. Even so, a path should not depend on what a name happens to contain. I build it by plain concatenation instead: "b/", then name(i), then u'/', then QString::number(version), then ".KT". This needs no placeholders. A single multi-argument arg() would also work, but it still routes a name through a template, and concatenation states the path directly. Appending ".KT" as a char literal relies on implicit conversion from ASCII, so I should confirm the build allows it.

The headline line keeps its arg() call, because it only substitutes a number. Elsewhere, counts in commit messages move to "Kt560ax-Counts:" trailers. Whether this tool must write such trailers still needs a look. A check should confirm that each controller's file lands at b/<name>/<version>.KT for both versions.